Callers of the JSON and general result types test for success with an `ok()` spelling that differs from the standard `std::expected` vocabulary (`has_value()`, `value()`, `error()`). Every caller, including this fuzz target, should use `has_value()`, so the result types read the same as the standard type and the old spelling can later go.

This fuzz target reads the input with `entry_from_json` and aborts if a failure carries an empty message. It checks that the fast `convert_written_line` path agrees byte for byte with `convert_entry`. It also round-trips `parse_json_value` through `canonical_json` and aborts if the second pass fails or differs, or if a syntax fault lacks a position. Each success test goes through `ok()`. I want these results to look like `std::expected`, so I will change every call to `has_value()`. Elsewhere that means the benchmark, the journal repair, the endpoint and intent code, the other fuzzers and the tests.

Some callers already use the bool conversion, such as `!st` or `r ? ... : ...`. I could switch everything to that, but `has_value()` says plainly what is being asked, and a negated call like `!back.has_value()` is harder to misread. It also works through the const reference in `check_fast_reading`. The abort conditions and the round-trip logic stay exactly as they are. A test only needs every target and test to build and pass with no change in verdict. Once nothing calls `ok()`, the member can probably be dropped, but I still need to check for stragglers first.